At launch the program loads every note sound in main() before the main window's start-up has run. That load happens even when start-up ends the program early. It also costs time before anything is on screen. The sounds should load only once a tune is actually coming, overlapping with the settings dialog. Headless runs should take part in the same preload path.

Right now main() builds a vector of paths by looping over keyCount and calling soundPath(platform.programFolder(), key). It then calls QtPlatform::preloadSounds directly, before FrmSettings and FrmChimer exist. That is why main includes core/note_capture.h and <vector>. Because preloadSounds is a Qt-only method, start-up code that works through the abstract Platform cannot reach it. So the preload is stuck in main and runs unconditionally, even on the path where runStartUp calls endProgram and returns false.

I'll make preloadSounds a pure virtual on Platform. QtPlatform overrides it, and HeadlessPlatform gets an empty override. I'll add soundPaths(programFolder) next to soundPath so the key-order loop lives in one place. runStartUp then calls the preload after the early-exit check and before readSettingsFile and the modal settings dialog, so decoding overlaps with the user. main loses the loop and both includes.

Other Platform subclasses, such as test fakes, probably need the override too and still need a look. A test should pin down that soundPaths returns keyCount paths in key order. It should also check that runStartUp preloads only when it goes on past the early exit.